The 计算书 printed or exported as PDF from the window has no way to carry a small cross-section drawing beside each section's points. Users want to choose this in the print dialog and in the PDF export dialog. A sheet with drawings is easier to check against the field.

Today askPrinter only takes the printer and a title, so the print dialog can't carry a choice. exportDrawing asks for the path and writes the file in one go. For export, that means the drawing has to be made before the user has picked anything in the dialog. I'll let askPrinter take an optional extra widget to place above the buttons. This works only where the dialog is Qt's own, because a native one takes no widgets. The check box goes there, and I read it only after the dialog is accepted.

For export, I'll split the writing half of exportDrawing into writeDrawing(drawing, what, path). Then exportPdf can ask for the path itself, with the extra widget in askSavePath, build the sheet with the chosen SectionDrawings, and then write. The 土方数量表 keeps using exportDrawing as it is. The edge cases are the dialog's layout not being a grid, where the widget is deleted, and a cancel, where nothing is written.

Tests should pin down that writeDrawing still warns and returns false on an error. They should also check that sheets default to Without.